Paths with a space in them, such as a "My Files" folder, cannot be used for a transfer today. The option line is split at every space, so such a path breaks into pieces and is read as several options. File and folder names are also handled only in their upper-cased form, which loses accents, non-Latin letters and letter case. Both the command line and the window should accept such paths and open files and folders exactly as the user named them.

Right now CheckCommand cuts the current option off commandLine at the first space, hands it to ApplyToken, and then erases that many characters and any spaces after them. So a path like /srv/My Files/x.pd3 turns into two tokens. My fix is for the front ends to wrap any argument that holds a space in double quotes. CheckCommand then needs to read a leading quote as the start of one token that runs to the closing quote, with the quotes left out. If there is no closing quote, the token runs to the end of the line. Because the token text is shorter than what it takes from the line, I cannot erase currentOption.size() any more. The scan has to report how many characters it used, and that count is what gets dropped, together with the spaces that follow.

The front ends will also pass the line as typed in commandLineAsGiven, in UTF-8 with its case kept, next to the upper-cased Latin-1 commandLine. Its tokens sit in the same positions. So I walk both lines together with the same helpers and store the typed token in currentOptionAsGiven. ApplyToken and the file-opening code can then use the name as given where it exists. Each line gets its own length, because a UTF-8 token can be longer in bytes than its Latin-1 version. When commandLineAsGiven is empty, the helpers have to return an empty token and leave the empty line alone. Tests should cover a quoted path with spaces and accented or Cyrillic folder names, and show that app.pd3 and APP.PD3 send different files.